The error handling in TEpisodeEditor::Save is hard to follow. It checks whether the group reported a failure several times over, and it spreads the conditions for each failed path across separate statements. I want it restructured so each case reads clearly, with the error messages the user sees unchanged.

When the commit throws, the catch block works out which path failed. It uses group.Failed() if that is set, and otherwise the path being prepared. It then builds the message in two passes. The first pass rewrites the text for stringsPath. It tests group.Failed().empty() a second time to choose between the exception text and group.Reason(). The second pass is an if/else chain that tests group.Restored() together with the failed path, and it tests stringsPath again. Reading this, it takes effort to see which suffix goes with which failure, and that invites mistakes in later edits.

I will compute once whether the group reported the failure, then branch on the failed path a single time. The stringsPath branch builds its message and adds the "left as it was" note if the group restored. The rootStrings branch adds its note only when restored. This keeps every message the same. A test should cover five cases: a stringsPath failure reported by the group, one not reported by the group, each with and without restoration, and a restored rootStrings failure. Each should produce exactly the message text it produces today.